Near a corner, a run's end cap that lies over its own band can be covered by the band when the runs' corners are joined, so the cap is partly hidden. Families that need it should be able to have their ends drawn on top of the finished joins.

In drawRuns, each segment draws its run. When the run is partial, ends(i, s) is called right away, inside the loop. When an accumulator image is in use, the runs go into it, and it is painted onto cr only after the loop finishes. For a cap that sits over its band near a corner, this order is wrong. The cap is drawn first, then the neighbouring segment's band or the composited accumulator lands on top of it and hides it. That is probably the cause of the covered caps.

I add an opt-in endsOverJoins flag on Family. When it is set, I store the partial segment indices in a deferred list and call ends for them after the accumulator is painted. I keep it opt-in so that other families keep their current layering. Inside the loop, F.D is reset to D0 at the end of each iteration. So before each deferred end I set F.D = F.sideD(seg.side), and I restore D0 afterwards. I still need to check that sideD gives the same D that the loop set for that segment. A render test should show a corner cap that stays visible over the joined bands.